The command runner, and the other POSIX platform code around it, only builds and behaves correctly on Linux. It calls Linux-only or glibc-only facilities directly. Examples are creating a close-on-exec pipe in one call, the spawn file action that closes every descriptor above stderr, close_range, reading /proc/self/exe and parsing os-release. That blocks a macOS build. We want the same code to compile and run on macOS too, with the same guarantees: the child inherits only stdin, stdout and stderr, pipes never leak across exec, and launch failures are still reported.

Today `PosixCommandRunner::run` creates its output pipe with `pipe2(ends, O_CLOEXEC)`. `SpawnSetup::prepare` dups the write end onto stdout and stderr. It then calls `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`, so nothing else reaches the child. The detached spawner, atomic file writer and host info code have similar OS-specific calls: close_range, fsync, /proc/self/exe and os-release. I plan to gather these behind one platform header of small `os::` helpers. This file then only calls `os::openPipe`, which returns an errno value rather than setting errno, and `os::inheritOnlyStandardStreams`. Scattering `#ifdef __APPLE__` through each caller would work, but it repeats the same branching in several files.

The descriptor-closing helper takes the spawn attribute flags by reference, not only the file actions. macOS probably has no closefrom file action. Its equivalent is most likely a spawn flag, POSIX_SPAWN_CLOEXEC_DEFAULT, plus explicit inherit actions for the three standard descriptors. So I compute `flags` before calling the helper, let it add bits, and pass the result to `posix_spawnattr_setflags` at the end. The `const` on flags has to go. An edge case: with a close-on-exec default, the dup2 targets must stay open. Whether dup2 actions alone keep 0–2 open on macOS still needs a look inside the helper. The pipe helper on macOS cannot be atomic. It has to set FD_CLOEXEC right after `pipe`, which is fine here but worth a comment. The comment about posix_spawn reporting exec failure as its return value also has to cover macOS.

Tests should pin down three things. Only descriptors 0–2 reach a spawned child, so open an extra fd in the parent and check the child can't see it. Output from both stdout and stderr is captured. A missing or non-executable path comes back as a launch failure carrying the right error.